The device page, the results page and the found-files view have no layout templates, so their control positions cannot be checked alongside the other dialogs. We need templates for them. Their tip lines, product link and selection text deliberately lie under buttons, and the overlap check must accept this without loosening it for everything else.

Today ControlTemplate carries an id, kind, rect, text, fallback, hidden flag and style, and the header lists template ids only for the main window, the preview and a few other windows. The template test rejects any overlap between visible controls. Its only exception is a group box that contains the control. The new pages break that rule on purpose: the device page's three tip labels and its link run under the EnableScanParamSet button and the Refresh, Back and Scan picture buttons, and the results page's selection text runs under Back. So I'm adding a per-control flag, underOthers, and the ids kDevicePageTemplate, kViewPaneTemplate and kResultsPageTemplate, which the builders and the page code can look up.

I'm not using a table of allowed pairs or dropping the overlap check for these dialogs. A table would be awkward to keep current, and dropping the check would hide real overlaps among the buttons. A flag on the control that the window places underneath says what is intended. The test should skip the overlap check only when either control carries the flag or the earlier control is a group box that contains the other. It should still require every visible control to lie inside its window.